At start-up the main window builds the campaign and briefing tabs, yet before a project is opened the tabs are disabled and only the mission tab shows. That work slows the first paint for nothing. These two tabs should be made only when the first project opens or when something asks for them. The window's minimum size, its stored splitter layout and every existing feature must stay as they are.

Right now the MainWindow constructor creates CampaignTab and BriefingTab and puts them into TabSheet4 and TabSheet7. It also sets their load guards and wires the briefing tab's signals there: conversation import, briefing import, edit text and scene test. None of this shows before a project exists. I want to move it into a buildProjectTabs step that does nothing if the tabs already exist, and have campaignTab() and briefingTab() call it, so they stop being const inline getters. I keep the empty sheets and their layouts so the tab bar looks the same. The dialog hookup needs a guard. The text dialog's finished signal currently connects straight to briefingTab_. It should become a lambda that checks for null, because the dialog can exist before the tab does. createAllWindows should build the tabs too, so the caption dump still sees every widget.

Splitters are the other edge case. A BriefingSplitter that was never built in a session must not overwrite the sizes stored earlier. So I restore the splitters at the moment the tabs are built, and tab settings get applied once the tab exists. The test's find helper falls back to campaignTab() when a name is missing. The start test should check that the tabs are absent at first, then present after the forms are made, and that minimumSizeHint is unchanged.